The data grid can export its selection as text, CSV, RTF, HTML and the VCLDBIF stream format, but nothing reads data back in. Users cannot paste tab-separated text or copied grid data into a grid, cut rows out, or delete a selection through the same path. Today a grid is a one-way street to the clipboard. I want the grid to import tab-separated text and VCLDBIF from a stream, a file or the clipboard into its dataset, under its selection or from the current record on, and to offer copy, cut, paste and delete for the selection or for the whole dataset.

At present this header declares only the export side. There is a base exporter with text, CSV, RTF, HTML and VCLDBIF subclasses, a factory template that produces an exporter class, and a helper named DBGridEhExportToStream. The implementation file runs each export inside a small guard class. That guard disables the dataset's controls, takes a bookmark and returns to that bookmark however the export finishes. There is no reader for either format, and the header has no clipboard entry points. The program's unit list probably expects the import/export unit to be registered, because its comment already names DBGridEhImpExp among the uses.

Import should mirror export. I'll add a base importer that holds the grid, the stream and a list of target columns. It gets ReadPrefix, ReadRecord and ReadDataCell hooks, and ReadRecord by default walks the columns. There will be two concrete readers, tab-separated text and VCLDBIF, and the same class-pointer factory pattern so callers can write DBGridEhImportFromStream the way they already call the export helper. Clipboard helpers for copy, cut, paste and delete go on top of that, along with the registered CF_VCLDBIF, CF_CSV and rich-text format words.

Writing into a dataset is less forgiving than reading from it. I'll put two concerns in shared helpers so both formats behave the same. EditTarget returns the field a column's value should go to. For a lookup field it resolves to the key field, and if the key field cannot be found or its dataset cannot be modified, there is no target. It calls Edit and returns nullptr unless the dataset actually ends up in edit or insert state. GuardValue wraps each assignment. A failure asks whether to go on, skip the question from then on, or stop quietly, and the ignore_all_errors_ flag records the "All" answer. std::function makes it easy to pass the per-cell assignment as a lambda. I prefer this to letting the first conversion error abort the whole paste, since one bad cell in a large paste should not discard all the others.

The export guard needs to become general. Import must also disable controls, but it should return to the starting record only on request. When an exception escapes while the dataset is still in edit or insert, jumping back with a bookmark would throw away the record the user is looking at. So I'll turn it into a TRecordGuard with a Return flag and a KeepEdited flag. KeepEdited checks std::uncaught_exceptions() and the dataset state in the destructor. Export keeps its current behaviour by passing Return as true.

Edge cases include the end of the stream in the middle of a record, since the text reader tokenizes characters, tabs, line ends and end-of-stream. Others are a truncated or corrupt VCLDBIF header or value, which should raise a format error rather than read garbage; appending new records past the end under alopAppendEh; and columns that cannot be modified, which must be skipped, not written. The VCLDBIF reader also keeps the stored column names and visibility flags, which are exposed for callers. Beyond the header, the implementation file needs the clipboard, dialog, locale and unit-init includes. The program's unit list needs unit_DBGridEhImpExp and unit_DBGridEhFindDlgs registered. The find-dialog hook types belong in the grid header. The peer-output line filter in the clipboard test is useful enough to move into the process helpers as PrefixedLines.

Tests should cover several cases: a round trip through export then import for both formats; the target column for a lookup column's key field; a conversion failure answered with each of the three choices; a truncated VCLDBIF stream raising an error; a failed import leaving an edited record in place while a clean one returns to its start; and cut removing the rows that copy produced.